The host framework's classes and helpers, such as the canvas, controls and the stdctrls drawing helpers, all live in the global namespace. There they can collide with Win32-style names like FillRect or TextOut and with names in code that embeds the library. Put the framework in its own namespace so the names stay apart, while existing callers and tests keep building.

At the moment this file defines stdctrls::FillSolid, FrameSolid and DrawControlBorder in the global namespace. FillSolid and FrameSolid call the GDI-like drawing routines as ::FillRect and ::FrameRect. Once the framework's GDI layer moves into the Orvo namespace, those global-qualified calls would probably stop resolving, or would reach a different function. So I wrap the whole file in namespace Orvo, nest stdctrls inside it, and change the calls to Orvo::FillRect and Orvo::FrameRect. The explicit qualification makes them bind to the FillRect and FrameRect in namespace Orvo.

The same change runs across TCanvas, TControl::WndProc and the edit rendering, where the :: calls become Orvo:: calls. Every test file that uses the framework needs a using-directive for Orvo. A build of the whole test suite is the real check. It should also confirm that FillSolid and FrameSolid still paint the same pixels.